When the terminal forwards a call to the server and passes the result on to the page, a large answer costs far more memory than it should. A year of receivables for a big shop, around 36 MB, is turned into the page's text in a buffer that keeps growing beside the value, so the peak is well above the answer's own size.

Separately, when the server's error text is longer than the allowed maximum, the clerk sees only a generic "unreadable answer, HTTP …" message. That says nothing about what actually went wrong.

Wanted: forwarding to the page stays close to the answer's size in memory. An over-long error text should be reported as exactly that, and the request should still be left in doubt.

Today `encaminhar` sends the call, and `desfecho_tratar` turns the HTTP answer into a `Json` value or an error. The page hook in the network wiring calls `encaminhar` and gets back that `Json`. Whatever turns it into the text the page receives does so afterwards, in a string with no size hint. When `resposta_ler` refuses an answer, `desfecho_tratar` handles it in one of two ways. If it is a refusal it can recognise, it may forget the pending key and return that refusal. Otherwise it returns `servidor_indisponivel_erro` with "a resposta do servidor veio ilegível, HTTP {status}".

The memory problem comes from that last step. A string grown by appending doubles its capacity as it goes, so near the end of a 36 MB answer it can hold almost twice what it needs, while the parsed value is still alive. I want the text written into room reserved up front. The natural size is the body's length: rewriting the value gives roughly the same bytes, give or take escapes. But by the time a `Json` comes back, that length is lost.

So I split the work. An internal `encaminhar_medido`, in an anonymous namespace, does what `encaminhar` did. It also reports the body size through an out parameter, captured just before `desfecho_tratar` runs, and sets it to 0 when no answer came. `encaminhar` keeps its signature by calling it and ignoring the size, so other callers are untouched. The new `encaminhar_para_pagina` calls it, returns early on error, and reserves `bytes`. It then writes the value with `json_acrescentar` and hands back `ValorResposta(TextoJson{...})`. The body is already gone at that point, so only the value and the text coexist. I could have changed `encaminhar` to return the text directly, but that would force every caller that wants a `Json` to re-parse. The network wiring's `encaminhar` hook switches to the new function, and the header needs the writer's include.

For the long error text I compare `lida.error()` with a fixed reason string that includes `erro_texto_maximo`. That string is built once in a function-local static. The comparison only works if `resposta_ler` refuses with exactly that text, so it has to use `erro_longo_motivo()` itself. The new branch comes after the refusal branch and returns without forgetting the pending key. That is deliberate: a server that wrote more than it promised tells us nothing certain about the request. A truncated text might also read as a refusal it never was, so it must not be shown. The message names the limit instead of the HTTP status.

On edge cases: when `bytes` is 0 the reserve does nothing and writing still works. When escapes make the text longer than the body, it grows past the reservation once, which is acceptable. Tests should check two things. First, an over-long error text gives the new message and leaves the request pending. Second, a normal answer through `encaminhar_para_pagina` produces the same text as writing the `Json` directly. The benchmark should measure peak resident memory for the 36 MB answer, both with and without an announced length, against the size of the answer.